Several output targets fail to write or come out wrong today. Naming an image sequence as the output can pick no container or the wrong encoder. DV and DV50 targets break when the source's picture size, pixel format or audio differs from what DV allows. Some encoders reject the pixel format the job hands them. Single-picture outputs can be set up in ways the image encoder refuses. These targets should just work from a plain file name or profile, without users having to know each format's rules. Today the job either stops at setup or writes files with gaps.

Right now the output setup trusts the library's guesses. When no format is forced, SetUpOutput calls av_guess_format on the name, and NewVideoStream takes av_guess_codec's answer as the video codec. After that it only makes sure the chosen pixel format is in the codec's pix_fmts list, falling back to the list's first entry unless the mjpeg exception applies, and then applies the generic stream settings. For an image-sequence name the guess can probably miss or land on the wrong muxer or codec. Nothing DV-specific happens here, and one thing works against it: the SetUp path opens the inputs after the options are resolved, and opening a video input replaces the requested pixel format with the source's. So the DV profile's choice of yuv411p or yuv420p is lost by the time the encoder is built.

I'd rather keep these format rules out of this file, so I'm putting them in a separate header. Here I only call them: ImageSequenceFormat and ImageSequenceCodec wrap the existing guesses and can correct them from the name, and RequiredPixelFormat returns AV_PIX_FMT_NONE when the codec has no demand, so the current choice stays. It looks at strict_std_compliance because some formats are allowed only under a looser compliance level. FitDvVideo and FitPictureEncoder run after ApplyVideoStreamSettings so they have the last word over generic options. FitDvAudio runs once the audio time base is set. Hard-coding DV checks inline in NewVideoStream would make that function grow further and scatter the rules.

FitDvVideo needs the pixel format as it was requested, so SetUp stores video.FFramePixFormat() in a new FRequestedPixFormat member before OpenInput runs. I keep it as an int and cast it when passing it in. On the profile side, DV50 now also sets the 720 width and the NTSC or PAL height, because DV50 exists only at those sizes. Both DV profiles switch the audio sync method to 1 when it is 0. The DV muxer counts audio samples per frame, so time stamps that drift by the resampler's delay can leave a frame short. The FitDv helpers themselves still need a careful look, in particular that they do nothing for non-DV outputs and that explicitly chosen codecs still take precedence, since EncoderVideoCodecName overrides the guessed id afterwards.

Tests should cover several cases. A patterned image-sequence name with no forced format must set up and pick a picture encoder. A DV profile from a non-DV-sized, non-matching-pixel-format source must produce 720×576 or 720×480 in the profile's pixel format. DV output must carry full audio in every frame. A codec that requires a specific pixel format must get it. Ordinary mp4 or mkv outputs must keep exactly the codec and pixel format they get today.